The program-picture registry still builds the ten ECCOMMON_* bit-button kind bitmaps (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All), each as two 18 x 18 cells, along with a ring glyph drawn only for the "No" image. These pictures are no longer wanted and should stop being registered, so the registry holds only pictures that are still meant to exist. The resource size test should stop expecting ECCOMMON_OK and ECCOMMON_ALL, while every other named bitmap keeps its current size.

Right now RegisterProgramPictures walks a kinds table of name, glyph and colour tuples and calls TwoCells(name, 18, 18, glyph, colour) for each ECCOMMON_* entry. The glyphs come from shared lambdas such as kCheck, kCross, kQuestion, kFolder, kRefresh, kMinus and kPlus. One of them, kRing, draws a hollow ring from (3,3) to (13,13) and appears only as the glyph for ECCOMMON_NO.

I am removing the whole kinds block. The edit-button loop before it and the track-bar thumbs after it stay as they are. With the block gone, kRing has no user in this file, so I am deleting it too rather than leaving an unused constant that may cause a warning. The other glyphs are a different case. kCheck, kCross and kFolder are still used by the ECBTNEDT_* edits, and kMagnifier by the find and search entries. kQuestion, kRefresh, kMinus and kPlus may now be unused, and they still need a look before I decide whether they stay. I am not keeping the images registered under a flag, because the aim is for these names to disappear from the registry entirely.

Anything that loads an ECCOMMON_* picture by name would now get nothing, so callers across the project probably need a search to confirm none remain. In the resource size test, the ECCOMMON_OK and ECCOMMON_ALL cases, each expected at 36 x 18, come out of the table. All the remaining entries, from BIG_SHIELD through NOSHOWROOMPREVIEW, keep their dimensions, and the test should still pin that down.